When a poll finds a low battery and also trips a rule, the order of what reaches the box is not pinned down. The charge line should be switched before any rule action, such as a beep, talks to the box. Every rule that fires should also be announced through the ruleFired signal before its actions run. Listeners then learn of an event before its side effects hit the serial line, and charging is never held up behind slower actions. This order needs to be guaranteed and covered by a test.

After a poll, the acquisition decides whether charging should be on and which rules fire. From the test alone I cannot tell how those two steps are ordered today. It is probably whatever order the poll handler happens to run them in, and no test protects it. The warm rule's beep is a serial write, and DTR is the line that switches charging on. If the rule actions run first, the charge-line change waits behind them. The same holds for ruleFired: if it is emitted after the actions, a listener sees the event only once the box has already reacted. I want charging to go first, then the announcement, then the actions, and I still need to check the handler against that order.

The test sets this up through the fake serial port. The first five replies to request 25 read 40, which the test's comment calls 4.4 V, so the poll during Connect leaves charging off. The default reply of 30, 3.3 V, then makes the job's first poll both turn DTR on and fire the warm rule. I could check each expectation in a separate test, but one scenario in which both happen on the same poll is what exposes the ordering.

In the recorded calls, the test finds the first DTR-on fcSetModemLine and the first fcWrite carrying BeepCommand, and requires the first to come earlier. A ruleFired handler records the call count at the moment of emission. The test asserts the rule fired exactly once and that this count is no greater than the beep's index, so the announcement precedes the write. std::find_if needs <algorithm> included in the test file.